When a comparison reads a report in recovery mode, or refuses a report, the loader knows what went wrong with that file. The comparison results drop that knowledge. Only the bare reason why a file kept no document reaches the results. So a user cannot see that a report was read only in part, or what the loader said about a refused one. The comparison results should carry the loader's issue lines for the files of the pairs being compared, from both sides, so the user sees them in the issues alert.

Today the document keeps one thing per side from a batch import: `m_loadReasons`, the reasons files kept no document. The import's completion callback hands over a single `XMLFileLoadReasons`. `batchImportFinished` stores it only when the side's generation still matches, and `openComparisonResults` merges both sides' reasons into the results. Anything else the loader noticed is lost at this boundary. That includes a report parsed in recovery mode, which still yields a document and so has no "reason". The loading helper now reports a pair of maps per side: the reasons and, by record, the issue lines.

I keep a second per-side array, `m_loadIssues`, next to `m_loadReasons`, and treat it exactly the same way. Both `resetSide` and `chooseTargetXMLFile` clear it. It is filled only in the current-generation branch, so a stale import can't leak issues into a side that has since been re-chosen. I could have folded issues into the reasons map. That would mix two meanings, though. A recovered file has a document, and reason-based logic probably treats any entry as "not compared". So separate storage is safer.

At results time I merge the two sides' issues and narrow them with `comparedFilesIssueLines` over the rows actually compared. I do this rather than dumping every issue the loads produced, because issues of files that are in no compared pair don't belong in this comparison's alert. The helper orders originals first, then by pair, with each record once. That keeps the alert text stable. The header also needs the comparison-files include, and `batchImportFinished` needs the new signature.

Tests should pin down two cases. First, a recovery-mode report on one side: the run still produces findings, and there is exactly one "Comparison Issues Found!" alert whose informative text starts with the file's issue line in the loader's words. The status line should not claim a pair went uncompared. Second, the existing broken-report case: the alert's informative text equals the expected issue lines joined by carriage returns, alongside the reworded "file pair was not compared" finding.